Arrays passed from Python into the native layer are not always aligned to float boundaries. For example, they may be views into byte buffers or structured data. Copying such an array into row order currently dereferences float pointers directly, which is undefined behaviour on misaligned memory and can fault on some platforms. The copy should work correctly for any alignment, in both C-ordered and Fortran-ordered layouts.

Today row_major_values casts PyArray_DATA to a const float pointer. The contiguous path only passes that pointer to memcpy, so alignment does not matter there. The Fortran-order path is different: it indexes src[j * n + i] as a float for each element while transposing into out. If the buffer is not 4-byte aligned, that read is undefined behaviour, and on strict-alignment targets it can trap.

I'll treat the source as raw bytes (const unsigned char*). Each element then gets copied into out with a sizeof(float) memcpy at byte offset (j * n + i) * sizeof(float). Compilers turn these small memcpys into plain loads where that is allowed, so the speed cost should be small. Asking NumPy for an aligned copy first would also work, but it allocates and adds a step between the layout check and the copy. The comment requires that nothing in that gap can run Python code. The contiguous branch keeps working unchanged, since memcpy already accepts the byte pointer. The comment should also say that the data may be unaligned. A test should build unaligned float32 arrays, for instance by slicing a byte buffer at offset 1 and viewing it as float32. It should cover both C and Fortran order and check that the values come back in row-major order.